The inverse DCT used when decoding JPEG blocks always runs the scalar path, even on CPUs that support AVX2, so decoding is slower than it needs to be. On capable machines, blocks should go through a vectorized IDCT whose output matches the scalar one. There should also be a way to force the scalar path, so tests and debugging can compare the two or pin behaviour.

Today InverseDct is the one scalar routine. It special-cases DC-only blocks as flat, and otherwise runs both passes using Shared().range_limit. DequantTable::Build folds the quantizer into per-coefficient factors and clamps each to UINT32_MAX, because 16-bit quant tables can overflow 32 bits. I want the vector path behind the existing InverseDct name so callers don't change. So I rename the scalar body to InverseDctPortable and make InverseDct a small dispatcher. It checks CpuHasAvx2 once through a function-local static and picks InverseDctAvx2 when that fits. The AVX2 routine and the CPU check live elsewhere, and the header has to declare the new entry points.

The catch is the factor range. The vector multiply probably treats factors as signed 32-bit, so a factor at or above 0x80000000 would come out wrong. Garbage tables can legitimately produce such values after the clamp. Rather than add range handling to the SIMD code, Build records whether every factor is below 2^31 in a new below_2_31 field, and the dispatcher falls back to the portable routine when it isn't. The override is a relaxed atomic bool set through ForcePortableIdct, which is cheap to read per block and needs no ordering. Tests should check that AVX2 and portable output match byte for byte on random coefficients and tables, including DC-only blocks and tables whose factors reach or exceed 2^31, with the override toggled both ways.